Every Present copies the whole back buffer into the window's picture and asks the window to show all of it, even when only a few tiles changed since the last frame. For mostly static scenes, such as menus and UIs with a small animated part, this wastes copy and display bandwidth on every frame. The renderer already knows which tiles it actually redrew. It should pass that information on, so the window copies and shows only the changed regions. It must still refresh everything when its picture was lost, resized or covered by a video.

Today each tile has one byte of bookkeeping, depthInPrevious, which Frame::renderTile uses to know when a tile's depth lives only in the previous frame. Present flushes and then calls target->present(back, vsync) with nothing else, so the window has to treat every frame as entirely new. Frame::renderTile is becoming able to skip or resume work that repeats the previous frame's, so it can now say whether a tile's pixels really changed. That per-tile state grows into a TileHistory: the depth flag, the kept buffer and item count, and a changed flag. The vector is renamed to tiles, and renderTile receives the tile's whole history.

On Present I turn the changed flags into rectangles. I walk the tiles in row-major order, with tilesX taken from back.width rounded up by kTileSize, and clear each flag as I read it. Each tile's rectangle is clipped to the back buffer's edges. When a tile sits in the same row right after the last area, I widen that area rather than adding a new one. This keeps the rect list short without the cost of full rectangle merging. The areas go into a changedAreas vector owned by State and reserved to the tile count up front, so Present does not allocate. takeChanges returns them together with an incremented presented serial.

The serial is what keeps this correct on the window side. The window only trusts the areas when the serial is exactly one more than the last one it showed and the surface and image are the same. Otherwise it copies and shows everything. That covers frames presented while unseen, a new surface after a resize, and video overlays. Tests should check that one changed tile yields a single clipped area, that adjacent tiles merge within a row but not across rows, that edge tiles are clipped, and that flags are cleared so a second Present with nothing drawn yields no areas.